When the music fails, Tune::Load and Tune::Play are meant never to fail towards their caller. Today they only swallow the toolkit's run-time errors, so an out-of-memory fault or another standard exception escapes and can end the intro. Load and Play should stay quiet whatever standard exception occurs.

At present Load wraps BASSMOD_MusicLoad in a try that catches only tk::RuntimeError and treats it as a refused load. It then calls throw_error_ for the "Can't Load Music" box, again catching only tk::RuntimeError. Play does the same around BASSMOD_MusicPlay and its "Can't play music" box. A std::bad_alloc from building the prompt or showing the box, or any other std::exception, gets past these handlers. The guarded runner now reports such faults as run-time errors 7 or 51, which would wrongly end the program over a music problem. I can make the three handlers catch std::exception. RuntimeError is probably derived from it, though the runner catches it in its own handler ahead of its std::exception fallback, so I still need to confirm that.

With that change the toolkit errors header is no longer needed, and <exception> takes its place. I am not using catch (...), because ProgramEnd is how the program asks to exit. I still need to check whether ProgramEnd derives from std::exception. If it does, catching std::exception would swallow an exit request made from inside the box. A test should show that a throwing box or a throwing load leaves Load and Play returning normally.